When a run is stopped by SIGINT, SIGTERM or SIGHUP, it already ends in order. But nothing in its output says which signal asked it to stop. Someone reading a daemon's log, or a supervisor's capture of stderr, cannot tell a Ctrl-C from a TERM sent by `--kill` from a hang-up. A stop caused by a signal should say so, naming the signal, before the end-of-run summary begins. A run that ends by its own `--duration` should say nothing of the kind. This should hold in the foreground and as a daemon, including when the starter left those signals blocked.

Today the handler only sets stop_requested to 1. The owner of the run then shuts down in order, but the signal number is lost, so nothing downstream can report it. The handler's header now describes the fix: it keeps the first signal's number in stop_signal and only then sets stop_requested, so a second signal does not overwrite the first. The owner of the run tells the stop through stop_request_line. Keeping only the first signal matters, because someone often presses Ctrl-C twice or a supervisor follows TERM with another. What should be reported is whatever started the shutdown.

This file tests runs started with the three stop signals blocked in the inherited mask. It already checks exit status 0, a WAV whose header counts its samples, and, for a daemon, an emptied PID file. I want it to also check that the stop is told, and told in the right place: before the first line of the run's end. For a receivers run, that first line is the status line "Audio-only wideband capture". So I add a told name to each StopCase and call expect_stop_told with the captured stderr for foreground cases and the log for daemon cases.

The `--kill` case needs a moment's thought. The daemon_kill_command case sends signal 0 in the table, but the daemon is actually stopped by the `--kill` command. The other daemon tests expect "SIGTERM" when `--kill` stops the daemon, so `--kill` probably delivers SIGTERM, and I expect that name here. That is worth confirming against the kill code.

Other tests get matching checks. The rtl_tcp stop-while-connecting tests and the daemon that never finished starting should tell their signal. The DaemonProgram test should tell it before "Decoder jobs: submitted=". The hang-up suite should tell SIGHUP. In the audio mode, which has no end line, it only checks that SIGHUP is told at all. A `--duration` run must not contain "Stop requested", which shows the line is printed only when a signal asked for the stop. The manual-page test quotes stop_request_line for all three signals, so the text users see stays documented. The shared helper stop_told.hpp has to exist, with an optional end line. The hang-up helper also waits for stderr to close before reading it, so the check does not race the last writes.